Explanations for a long return are slow to build, because every line formats and stores its amount text up front, whether or not it is ever shown. Lines should work out their amount only when the explanation views actually display it, with unchanged output.

Today the tree item and the explanation HTML both read `line.amount` as a stored string. `explainedLine` fills it when the line is built: empty for `F::Rates`, otherwise `figureValueText` of the worded value. Lines are being made cheaper to build, so `ExplainedLine` drops that stored field. The amount is now worked out on request, presumably from the figure and `words.value` with the same Rates rule. That means every reader in this file has to call `amount()` instead of reading a member. In `lineItem` I use the call once, directly in the item's column text. In `explainedLineHtml` the amount is needed twice, once for the emptiness check and once to escape and insert it. I store it in a local so it is formatted only once.

An empty amount, as for Rates, should still leave out the ": <b>…</b>" part and leave the tree's amount column blank. A test should check that the filing tree and the HTML show the same amount text as before, for example 6,763 beside Line 4a. It should also check that a Rates line shows no amount. I should look for any other reader of the old field elsewhere in the project.